Several CAD tests read a written DXF back by running the ezdxf listing script through python3. Each of them carries its own copy of that popen helper. One copy even drops stderr, so when the script fails its message never reaches the test output. The tests should all share one helper that reads a DXF with ezdxf and behaves the same everywhere, so fixing or changing it means touching a single place.

In this title block test file, ezdxfListing builds a command line. It runs /usr/bin/python3 on tests/cad/dxf_entities.py with the file path in single quotes and 2>&1. It then opens a pipe with popen, collects the output through fgets into a string, and closes the pipe. The DrawingDxf test carries the same function almost word for word. The drawing window GUI test inlines the same steps with a 512-byte buffer and no stderr redirect. Three copies like this drift apart. The missing redirect in the GUI test means a Python traceback would not land in the listing, so the failure message there would be less useful. Another suite already includes a DxfReadBack.h, which is probably the natural home for a shared helper.

I plan to give the shared header, cad/DxfReadBack.h, a test::readWithEzdxf(file) that returns a result with an output member. That leaves room for extra fields later, such as the exit status, and each caller only reads .output. With the local helpers gone, the <cstdio> includes go too. The helper should merge stderr so every caller sees error text. The existing assertions keep checking "errors 0\n" and the expected entity lines, and they print the listing when they fail, so any difference in how the shared helper runs the script will show up in those tests.